When the diary file is shared between two computers through a sync tool, the running program does not notice that the other computer has rewritten the file. The other computer's days are not shown, and a later save could write over them. The program should pick up such changes by itself, both while it runs and when one of its windows comes back into focus. It should merge them into what is open, show them, and offer any conflict copies the sync tool leaves, without getting in the way of dialogs that are already open.

Today the application controller opens the diary, shows the profile window and carries out the diary window's requests. It never looks at the file again. The database is gaining refresh(), a mergedFromDisk signal and a password asker, so the controller's job is to decide when to look. The constructor wires the asker and shows merge news through SyncFlow. Sync tools usually replace the file by renaming a new one over it, and a plain file watch probably drops the path when that happens. So I watch the folder too, and in lookAtDisk I add the file back when the watcher no longer lists it. Writes come in bursts, so a single-shot QTimer of 400 ms gathers them into one look. Activating the application also triggers a look, which covers missed events.

lookAtDisk must not run while a modal box is open or while a look is already running, so in those cases it restarts the timer and returns. I keep m_refusedCopies and m_refusedFile so that a conflict copy or a file whose password was declined is not asked about again. followMerge refreshes the windows after Combine or ShowConflicts. A test should merge changed days from both sides and measure the idle CPU taken by watching.